Shift+Tab currently counts as a key press, as if it typed a Tab. It types no character, so like arrows or function keys it should count nothing. Otherwise, stepping on character keys advances when the user only meant to move focus backwards.

The comment on KeyPressesIn says Tab counts one press with any modifier, on the key-down path used outside X11. So Shift+Tab is treated as typing a Tab control character, and a test card steps on it. Shift+Tab is a back-tab, not a typed character, so I want it grouped with the keys that type nothing. I am putting it in that list and making the Tab rule read "Tab (not Shift+Tab)" while keeping "any modifier" for the other keys. Excluding only Shift, rather than narrowing Tab to no modifiers, seems to match the intent best. Whether Ctrl+Shift+Tab or Alt+Shift+Tab should also count nothing is still open, and the implementation in KeyPressesIn has to agree with whatever the comment says.

On X11, Shift+Tab may still arrive as a text event carrying a tab. That path probably needs a look so the two platforms agree. The implementation must check Shift on Tab key-downs, with left and right Shift both handled. The RunProgram test should replace a key that types nothing with SDLK_TAB plus KMOD_LSHIFT in its list of events. That pins down that it leaves the expected count unchanged.